The Excel export, and the SPSS and CSV research files built from it, do not say whether an examinee's answer sheet has been checked by a second typing. Anyone working from the exported data cannot tell a verified sheet from one still in dispute or one typed only once. Each examinee's row should carry that status in a final column headed "ورود_دوم".

Today ExportTable holds 238 data columns plus the row number: code, name, age, gender, marital status, education and S1 to S232. appendRow takes only the values from QueryMe's columns. Nothing in the table reflects the second-entry store, so that status never reaches any output. I will add a column at index 238, directly after S232, so kDataColumns becomes 239 and kColumns grows with it. appendRow gets a second parameter, a QStringView for the verified text. It defaults to empty, so existing callers still compile and a sheet typed only once shows a blank cell.

Read needs to load all second entries first and fail with db.lastError() if that load fails. Each cell then gets one of three values. It is blank when there is no second entry. It is "تاييد شده" when the comparison has run and every item matches. It is "ناتمام" when the entry is not compared yet or any item differs. The header list needs the new title, and the column needs a width of its own. The research variables should pick up the value too, so SPSS and CSV show it. The test should cover all three cases, the header cell, and the research text.